Today the batch mode of the command-line tool keeps every line it reads in memory, however long that line is. It also holds results back until a large block of output has built up, so an interactive caller can wait for an answer that is already done. Failure messages do not say which line they belong to, and the text form prints control characters from the input raw to the terminal. The wanted behaviour has four parts. Memory stays bounded whatever the input. A line longer than 1 MiB gets its own message and the batch goes on. Every message starts with its line number. Each result is written before the next line is waited for.

Right now run_batch reads into a buffer of read_block_size. When a line fills the buffer, the buffer doubles, so one endless line can take all the memory. Output is gathered and handed to write in large blocks, and it is not flushed before a read, so results can wait on input that has not come yet. Solver failures go through append_error with failure.what() and carry no line number. The text form also appends the message bytes exactly as they are. I want a fixed buffer of max_line_length + 1 + read_block_size: room for the longest line, its "\r", and one more block. A line that goes over the limit sets a skipping state, its remaining bytes are read and dropped, and it gets a message of its own.

Line length is counted without the "\r\n" or "\n", so a line of exactly the limit ending in "\r\n" still counts as allowed. A bad_alloc while solving should roll out back to where it was, so no half result is left, and report that memory ran out. I flush before every read. I escape the text form through escaped_for_terminal; JSON escapes control characters itself. Tests should pin down the boundary length with and without "\r", skipping across several reads, line-numbered messages, and the flush that comes before a read blocks.